In a stable split (`--stable`), a program can list more streams than one PMT section holds. Today the stream that does not fit is not part of the file's shape, yet it still appears in the file for as long as the program's PMT lists it, so the file's streams are not stable after all. Such a stream should be left out of the file entirely, with one warning per program. Separately, front ends should be able to ask the engine whether an `--audio` value is valid, so they never accept what the split later rejects.

Right now `rebuildPMT` picks the audio, then `markDropped` sets `lu64Dropped` from the entries it kept. In a stable split the shape's `entries` can hold fewer streams than the section's ES loop does, because the shape ran out of room in a section. Those extra PIDs are never marked dropped, so their packets pass through. That is the "listed only while its program's PMT lists it" behaviour the header comment describes, and it breaks the one-shape-per-file promise. I'll add a small pass, `markUnlisted`, that runs only when `listed` is set. It walks the section's loop from `u32LoopAt` to `u32LoopEnd`, reading each entry's PID and skipping its ES info. Any PID not found among the entries gets a dropped bit and sets a new `u8Unlisted` flag on `FileShape`. A linear search is fine because the entry counts are tiny. The loop stops when a full entry header can no longer be read, so a truncated tail is skipped rather than read past.

The component stage then logs "program N lists more streams than one PMT section holds; those past it are left out" once per program. This needs a new `lu64WarnedUnlisted` set in `ComponentStage`, used with `firstTime`. The header comment has to say the new behaviour.

For the audio choice, the services code has its own `isAudioChoice` letter check, separate from `parseAudioChoice`. Two validators can disagree. I'll expose `TS_CheckAudioChoice` with C linkage and have `isAudioChoice` call it. The test should accept "first", "zho" and mixed case, and reject characters just outside the letter ranges, such as '@', '[', '`' and '{'. It should also cover a stable split whose overflowing stream's packets are absent and whose warning appears once.